Our test helper that builds a small 3DS scene in memory always names the first material's map "brick.png", and its spot light never carries a projector image. The reader test now needs to check that texture names written on Windows are still found beside the scene file when read from another folder. That covers backslashes, including a leading one, and letters in a different case. To check this for 3DS as it already is for FBX and OBJ, the helper has to be able to produce a scene with any map name and with a spot that projects an image.

Today `Make3ds()` takes no arguments. The red material's 0xA200 map chunk wraps a 0xA300 chunk holding the fixed string "brick.png". The light's 0x4610 spot chunk holds only the target and the hotspot/falloff floats (0, 0, 0, 30, 40). Other tests call `Make3ds()` as a plain "something in it" 3DS file, for example the empty-file precheck case. So whatever I change must leave the no-argument call producing the same bytes.

I'll give the helper two defaulted string parameters. `map` defaults to "brick.png" and is substituted into the 0xA300 name. `projector` defaults to empty. When it is empty the spot chunk stays exactly as it is now. When it is set, a 0x4653 chunk holding that name as a C string is appended inside the 0x4610 spot chunk, since that sub-chunk belongs to the spot's data. I prefer an optional argument to a second builder because the rest of the scene has to stay identical: the quad, the materials, the camera and the keyframer nodes. The Windows test can then find "Panel" and "Lamp" by the same names it uses for FBX. The header comment needs a sentence explaining the two parameters.

The reader test will write `Make3ds("\\MAPS\\BRICK.PNG", ".\\Dirt.PNG")` to a binary file beside `maps/brick.png` and `dirt.png`. It should then pin down two things: the material's diffuse texture resolves to the real `maps/brick.png` path, and the light's "FileName" resolves to `dirt.png`, both read from a different current folder. Case matters here: a case-sensitive filesystem will only match if the reader folds case. It's also worth checking that the default call still yields a scene that isn't reported as empty.